The language-text test currently checks only the message and UI tables in every language. The menu texts have their own per-language rows for English, German, Spanish, French, Portuguese, Italian and Swedish, and nothing checks them. A bad row, such as broken UTF-8 or two rows naming the same slot, would go unnoticed until a user sees a wrong or missing menu entry. The menu tables in all seven languages should get the same checks the other tables get.

EveryLanguagesRows builds a list of entries, each holding a table name, a language, that language's rows and the table's slot count. RowsAreUtf8AndNameEachSlotOnce walks this list. For each entry it checks that the text is UTF-8 and that no slot is named twice. After that comes a per-table check. The "message" entries must leave slot 0 and slot kSlotCount − 1 empty. Every other entry falls into an else branch that requires the UI address slots (home page, documentation, contact email) to stay empty. To cover the menu texts, I add seven "menu" entries, from EnglishMenuRows through SwedishMenuRows, each sized by MenuTextTable::kSlotCount. For that I need the menu-text headers included.

Once menu entries are in the list, the bare else is wrong. It would apply the UI address rule to menu rows, and those address constants are UI slot numbers that mean nothing in the menu table. So I make the branch test for "UI" by name. Menu rows then get only the shared UTF-8 and once-per-slot checks, with no reserved slots of their own. I could write a separate menu test, but reusing the shared list keeps every table under the same rules, and a future table only needs a list entry and, if it has any, a named branch. The menu rows probably name slots directly rather than keys. Tool-tip rows that go through a key-to-slot function would need separate handling before being added here.